Batch export of envelopes to PDF builds every page of the run in memory before it writes anything to the file. Memory therefore grows with the number of recipients, and runs of tens or hundreds of thousands of envelopes become costly or fail. The export should stream instead: it should lay out and paint envelopes one page at a time, so memory stays flat whatever the number of recipients. The PDF should still appear only once it is complete. The benchmark should show peak memory at 1 000, 10 000 and 100 000 recipients.

Today the batch export calls layout.document(klient, myData) and passes the whole ReportDocument to ReportPainter::writePdf. EnvelopeLayout::document sets m_recipients, asks ReportLayouter().layout for a complete document and clears m_recipients on both paths, the thrown one included. The full list of pages therefore sits in memory before painting starts, and that is why peak memory scales with the recipient count.

ReportLayouter already offers a variant of layout that hands each page to a PageSink, and ReportPainter gains writePdf and paint overloads that take a page setup and a producer and paint each page as it arrives. I'll move the m_recipients bookkeeping and the layouter call into a private layOut(recipients, sender, sink) so the exception-safe reset lives in one place. The in-memory document() then becomes a thin wrapper: it copies m_report.page() into result.page and appends each sunk page. A new public writePdf(klient, myData, fileName, error) mirrors the cursor overload of document(). It takes the same ControlsSuspension with KeepCursor and the same CursorRowSource wrappers, and passes ReportPainter::writePdf a producer that calls layOut. I prefer this to making callers pass a producer themselves, because m_recipients has to be live exactly while layout runs. After that the batch export no longer needs reportpainter.h.

The edge case is an exception thrown mid-run. layOut still clears m_recipients, and the painter's contract is that no partial file is left behind; that needs a look in its implementation. Tests should pin down that document() still yields the same pages and page setup as before. They should also check that writePdf produces a complete file with one page per envelope. The benchmark runs each size in a child process so that peak memory is measured for the export alone. It fills marked recipients, which is why SampleAddressBook::fill now takes a marked flag.